The Electrical group in the main window computes R(f), Q(f) and the self-resonance from a simple sheet model. That model counts skin depth but not proximity effect or current crowding between turns, so its numbers disagree with `volutor-batch estimate` and read optimistically at high frequency. The panel should give the same numbers the batch estimate gives, from the filament solve, and it should also show the effective inductance at the frequency. The SPICE export should write exactly what the panel shows. Typing in the frequency field and exporting must not freeze the window while the solve runs.

Today the panel runs one worker that builds the DC electrical model of the spiral. When that arrives, `adopt` stores it in `shown`, and `showValues` evaluates everything from it at once. R(f) uses the per-metal skin depth, Q uses the pi model, and the self-resonance is where that pi model's reactance turns capacitive. The tooltips admit the limits: no crowding between turns, so R reads low, and no inter-turn capacitance, so the self-resonance reads high. The model already has `solveForFrequency`, which the batch estimate uses. The panel never calls it, which is why the two disagree.

The solve is costly, so it cannot run on the UI thread on every keystroke. I am adding a second `cLatestJob` called `solver`, keyed on a DC model plus a frequency, which returns a solved copy. I will keep the DC model in a new member `dc`, separate from `shown`. That way a frequency change re-solves from the DC model instead of from an already-solved one, and the DC numbers (L and Rdc) can show immediately while the at-frequency ones read "..." under a `solvedCurrent` flag. I considered folding the solve into the existing worker. I rejected that because then every frequency keystroke would recompute the whole geometry and blank the DC numbers too. A second latest-wins job lets a stale solve be dropped cheaply.

The model reports a `solveTop(f)`, meaning every frequency under the top of the band already solved reads from the same solve. `solveForField` therefore skips a re-run when it is already solved and the top is unchanged. When there is no project, no valid DC model, or no frequency in the field, it cancels the solver, shows the DC model, and marks itself solved, so nothing waits forever. `setUnavailable` and `setSpiral` must cancel both jobs and reset `dc` as well as `shown`. `adopt` now also starts the solve. A new signal `frequencyShown` is emitted when a solve arrives, or at once from `frequencyEdited` when there was nothing to wait for. The main window must connect it to the plot update. A `frequencyReady()` accessor lets tests and callers tell the two states apart.

For display, I am adding an L_eff(f) row taken from `effectiveInductance(f, ownMode())`. Its unit label follows the template's inductance unit, like L's does. Above self-resonance both L_eff and Q come out negative, so those two labels should say "above self-resonance" rather than print a negative number. The status line says whether the numbers came from the filament solve (with its filament count) or fell back to the sheet model. The row layout shifts so that the status line and the Plot button move down one row.

Export currently takes `model()` when ready, or computes the DC model synchronously. That is now wrong, because the shown model carries a solve. `exportSpice` will run on the thread pool, reusing `shown` when valid and otherwise computing the model the worker would, or the windings model for transformers. It waits in a local event loop behind a window-modal progress dialog with Cancel. The result is shared through a `shared_ptr`, and the loop through a `QPointer`, because a cancelled task may finish after the function has returned. A cancel leaves nothing written and reports `*cancelled`.

Tests should wait on `frequencyReady()` and check that `frequencySolved()` is true. They should check that the panel's numbers match the batch estimate for several shapes, and that while a solve is pending the DC labels show values and the at-frequency ones show "...". They should also check that an exported file matches `spiceSubcircuit` of the shown model, including the windings case.